When a page is saved for offline reading, content inside inline frames is lost. Named FRAME elements get their documents saved beside the page, but IFRAME documents are never written. The saved copy then points back at the live site or shows nothing. Inline frames should become pages of their own in the resource folder, the same way frames are saved. The classic passes should keep their old output.

Today saveFrames walks only the elements tagged FRAME. It looks up each one's document with frameNamed and saves it into the sub folder. It then rewrites src to the saved copy, but only if that .htm file now exists. Inline frames have no name to look them up by, so the browser interface needs a way to return the document an IFRAME shows, given its element index. I'm adding inlineFrame to the browser interface for that. The Chromium side will probably build on a frame-id lookup by element. In the fake browser, FakeDocument needs addInlineFrame, which adds an IFRAME with a src under the parent, the body, or the root. It also needs inlineFrameOf, which maps an element back to its document. FakeBrowser::inlineFrame then checks the index and throws SafecallError when it is out of range. It returns null when the element shows no document, and otherwise reads that document with the page's context and top address.

In PageSaver I'll pull the per-frame body into a lambda so both loops share it, including breaking the loop on a blank name. The IFRAME pass runs only when not classic. It skips elements without src, and it skips frames whose address isn't a web URL, such as about:blank.

The test should pin down a few cases. A widget iframe is saved with its image under its own folder, with src rewritten. The about:blank frame is left as is. An iframe with no document just has its address made absolute. In classic mode nothing extra is written.